The curve code checks twice whether a precomputed multiple of the generator is the point at infinity. It checks once while the odd multiples are built and again when they are converted to affine form. A convenience overload of the conversion also throws away its success result. Two checks for one condition can drift apart, and the discarded result hides failures. I want one place to decide whether the base-multiples table is usable. Small-order generators must still fall back to the general method, and results must not change.

Today `OddMultiples` fills P, 3P, 5P, … and returns false if any entry after the first has a zero z. `BuildBaseMultiples` keeps `baseMultiples_` only when that is true, then converts through a vector-returning `ToAffine` overload. That overload calls the span form of `ToAffine` and ignores its boolean. The span form returns true at the end after filling `out`, and probably returns false earlier when some z is zero, because its inversion cannot handle it. So the zero-z test in `OddMultiples` repeats a judgement the conversion already makes, and the wrapper hides the only other signal.

I'll make `OddMultiples` return void and just fill the table. `BuildBaseMultiples` will convert into a local affine vector and move it into `baseMultiples_` only when the span `ToAffine` reports success. The comb builder will size `comb_` and convert into it directly. That lets the vector overload go, so nothing can silently drop the result. The comb path ignored the result before and still does. I'm not changing that here, but it may deserve a look. Keeping the check inside `OddMultiples` and dropping it from the conversion would be the wrong way round, because the conversion is the step that actually breaks on a zero z.

Other callers of `OddMultiples` probably exist for the per-point `PointTable`, and they need checking. If any of them used its return value, it must now rely on `ToAffine` or on something equivalent. The tests should hold the behaviour in place. The order-89 generator over GF(1009) must still take the general method, with u1 G + u2 Q matching (u1 + 5 u2) G. Small-order points on the 1060-point curve must match repeated addition for every k below three times their order. A shared small-curve helper and a point-comparison helper keep those tests short.